On the desktop, an alert dialog can appear just as the person clicks something beneath it. The click then lands on one of the alert's buttons and answers an alert the person never read. The same happens with the progress panel and the compose dialog. A new dialog's buttons should ignore a pointer press for a brief moment after they appear.

Separately, Escape and closing currently answer with the cancel button only when the alert has one. They should answer with whichever button the alert was shown with for that purpose.

Today AlertDialogs shows each alert as a GtkDialog with the cancel button first, and on_response hands the chosen index to the record's answer. There is nothing between the dialog appearing and a press being taken. A click aimed at whatever lay under the pointer a moment earlier therefore becomes an answer. The progress panel (a failure arriving as Cancel is clicked), the compose dialog and the title bar all have the same race. So I want one shared guard that each of them holds, not a timer reimplemented in each. Each open alert record gets its own PressGuard, because dialogs stack and each has its own first moment. Keyboard answers such as Escape are not aimed presses and should still go through; I expect the guard to cover only pointer presses on the buttons.

The escape semantics get simpler too. The old comment had Escape answer with the cancel button, or with the button escape_button names in its place. Now escape_button itself names the answer: 0 for the cancel button, or an action sheet's trailing "Cancel". With none, Escape and closing do nothing. Callers that relied on the implicit cancel probably need to pass 0, and that needs a look. The "No internet" alert is now built with Retry as its cancel button.

Tests that click a freshly shown control must first wait out the settle period. The input test should pin down that Escape still answers the top alert.